The plug-in's menus are plain text lists in the engine's bitmap font. Only the arrow keys, Enter and Escape drive them. There is no mouse support, no tooltips, no options or cheats screen, no credits, and the universe menu is only a list of world names. Players expect to point and click, to see where the worlds lie, and to change settings such as fog, post effects and anti-aliasing.

The menus should be proper GUI screens in one shared style. Mouse and keys should both work. Tooltips should answer the pointer, and after a plug-in reload the current menu should open again.

Today this header declares only link_menus, the three openers (main, game, universe), close_menu, update_menu and draw_menu. Each menu is a screen in one of the game's slots, made through its createScreen factory, and at most one is open. A menu that finishes sets should_close_game_menu. I keep that contract: same slots idea, factories, one open menu, release on close, main thread only. What changes is what a menu is. The engine now has BaseGuiScreen, with pointer tracking, capture, restyle and tooltip queries, and the plug-in has GuiBox and common_style. So each menu becomes a column of buttons, and I stop hand-drawing text lists. Rewriting the old text renderer to handle the mouse would duplicate that routing.

Adding screens needs a few more entry points. The game must be able to open cheats, so I add open_menu_cheats. The tooltip sits over every screen, so the game needs show_menu_tooltip, hide_menu_tooltip and draw_menu_tooltip. Game input needs to know when the pointer belongs to a menu, so I add menu_is_open. link_menus now also sets the styles. After a reload it reopens the current mode's menu, because the old screens leave with the unloaded library.

Up and Down wrap around the list, Escape goes back (the slot list returns to the main menu), and a chosen item is logged as "menu <title>: <item>". Tests should pin these down. A click on Load game should replace the main menu with the slot list. Down, Up, Up, then Down and Enter on the game menu should choose Resume without quitting. Hovering New game should show a tooltip. The button and uni_viewer behaviours should unregister when the plug-in unloads.